When the index names, or the columns of an index, are read while indexes are being set aside, a storage failure (a damaged page, a drive gone, another workstation holding the file past the wait) now quietly ends the list early. That failure should instead raise the usual German engine error, naming the table. A short list must not pass for the whole one, or indexes may be kept or dropped on wrong data.

The local helper `texts` loops on `sqlite3_step(s) == SQLITE_ROW`. So a step that returns neither SQLITE_ROW nor SQLITE_DONE is handled the same as the end of the rows. `DeferIndexes` then works on a partial list. It uses the index names to decide which ones to set aside. It uses each index's columns from `pragma_index_info` to test whether the index reads in the order key. With a cut-short list it could skip indexes, or judge an index by too few columns. Other readers now go through a shared `Database::stepRow`. That function resets the statement and raises the storage error, with the table name and the directory. I will have `texts` do the same.

To name the table, `texts` needs the `Database` and the table's display name, so I pass `db` and `info->def.name` at both call sites. This is better than checking the return code inside `texts` by hand, because error reporting then stays in one place. On success `texts` still resets the statement itself. On failure `stepRow` has already reset it before throwing. A test should inject a step failure on the index-name query and on the column query, and expect an error that names the table, not a silent partial result.